Several source files each keep their own private copy of the same helper that checks a netCDF library status and warns "NetCDF error in " at a site. One of them also has a near-identical refusal helper under another name. These copies should become one shared definition so that the warning text and behaviour cannot drift apart.

In this file, `library_ok` passes the library status through `netcdf_err`. If Status is not STATUS_OK afterwards, it warns with the local constant `kNetcdfErrorIn` and the site, then returns false. Other translation units define the same function in their anonymous namespaces, with the literal in place of `kNetcdfErrorIn`. One file also has `refuse_type`, which matches a `refuse` helper elsewhere. The fix is to declare `library_ok` and `refuse` once in the shared header next to `warn_status` and define them beside `netcdf_err`. Each file then drops its private copy. Here that means removing both the helper and `kNetcdfErrorIn`, since the shared version carries the literal itself. The callers in this file should keep compiling unchanged, because the signature is the same.

I could keep a per-file wrapper around the shared function, but that would only bring the duplication back. The `refuse_type` callers get renamed to `refuse`. The local `refuse(const Refusal&, ...)` overload should call `tevanor::refuse` explicitly, because the bare name would find only the overload itself, which takes two arguments. Tests should check that a failing library status still sets STATUS_NETCDF_ERROR and sends "NetCDF error in " with the same site, and that `refuse` still returns false with the given status.